When a datagram arrives, checking that its sender matches the request's destination means copying both addresses and converting IPv4 ones to mapped IPv6 each time. This check runs for every received datagram. It should be a direct, cheap comparison of address, port and scope, and an IPv4 address must still match its IPv4-mapped IPv6 form.

Today `sameSender` rejects invalid addresses and then passes both through `comparableForm`. That copies the `UdpAddress`, calls `mapToIpv6` on the copy when it is IPv4 (ignoring the result), and compares the two copies with `operator==`. It works, but it builds two new addresses per datagram. Depending on how `mapToIpv6` and `operator==` work, it probably also does more than compare octets. I also can't tell from here whether `operator==` compares the scope.

I'll move the comparison into `UdpAddress` as `sameEndpoint`, because it can read `valid_`, `family_` and `bytes_` directly without copying a whole address. It checks validity, port and `scopeId()` first, then widens each IP part to 16 octets, IPv4 going to ::ffff:a.b.c.d, and compares the two arrays. `sameSender` then becomes a one-line call to it, and `comparableForm` goes away. Tests should cover these cases:
- An invalid address on either side gives false.
- IPv4 and its mapped IPv6 form match in both directions.
- A differing port or scope gives no match.
- A plain IPv6 address never equals an unrelated IPv4 one.